Printing a list to a PDF file has two weak spots. The PDF is first drawn into a file in the system's temporary folder, so a print fails when that folder is short of room, even though the chosen destination has plenty. And when the chosen file already exists and the new PDF cannot be written whole, the old file is lost: it is truncated and then removed. A failed print should leave an existing file exactly as it was. It should also leave no stray partial or temporary file behind, on the destination's file system or elsewhere.

Today PrintChecked sends a PDF print to a QTemporaryFile under QDir::tempPath(). Qt's PDF printer never reports a failed write, so once drawing ends the function reads that file back with platform::ReadWholeFile and checks it with IsWholePdf. It then calls a local WriteWholeFile, which opens the chosen path with "wb", writes the bytes and checks the close. If the write or the close fails, it removes the path when it is a regular file. That causes both problems. The drawing step depends on free room in the temp folder, which has nothing to do with the destination. And opening with "wb" truncates whatever was at the chosen path before a single byte is known to fit. On failure the removal then deletes a file the user had.

For the drawing I want a scratch file that lives in memory but still has a path, because the printer only takes an output file name. The likely fit is a platform::MemoryFile with Valid(), Path() and Read(). I point the printer at ui::ToQString(drawing.Path()), then read the bytes back the same way as now. If Valid() is false I return false before touching the printer's output name. On a failed draw, read or incomplete PDF, I still restore the chosen name and call RenewPdfWriter, so later prints keep working. For the final step, writing in place cannot protect an existing file. So WriteWholeFile moves out into its own shared unit and takes the QString path directly. It should put the new PDF in place only when it is whole and otherwise leave the old file untouched. That unit still needs a careful look at how it stages the bytes. Whatever it leaves behind when it fails has to be cleaned up, on the destination's file system as well. The old local helper goes, and so do the QDir, QTemporaryFile, cstdio, filesystem and string_view includes and platform/files.h.

The test helpers TFileSizeLimit and TTinyFileSystem currently live inside the list window test. They should move into a shared test header so the new write unit can be tested with the same full-disk and size-limit conditions. The list window test then imports them by name.

On the test side, the full-file-system case should pin down more than the error box and the missing solution.pdf. The mounted 8 KB folder must also be completely empty afterwards, with no staging file left. I'd also want a test where an existing PDF survives a failed print unchanged. A print that succeeds should still replace it.